The change applier's call points in ChangeApplierCalls are plain std::function slots that start-up wires one by one. When one is forgotten, CallApply skips it without a sound, and a piece of the UI never redraws or refreshes. Nothing tells anyone which call is missing. The wanted outcome: start-up can go through every call of this struct by name and learn which are unset, and a field added later cannot be left out of that check without the build noticing. The other hook structs should get the same treatment.

ChangeApplierCalls holds std::function members, and CallApply only invokes one when it is set. That is handy for tests, but in the running program an unwired slot looks like nothing happened. I want a way to walk the struct, so a start-up check, probably in the shell, can name every unset call and fail loudly. The other hook structs are plain function pointers and get the same walker. Their checks compare against nullptr, while here I take static_cast<bool> of each std::function.

C++ has no reflection, so I write the walk by hand as ForEachHook. It takes a visitor that receives the field name and whether the field is set. A template visitor keeps it header-only and free of allocation, and it lets tests gather names or assert as they like. I use the same ForEachHook name across all structs so overloads let one generic start-up routine cover them all. To stop a new field from slipping past the list, I add a static_assert that the struct's size is 18 times sizeof(std::function<void()>). That rests on every std::function specialisation having the same size. The mainstream libraries probably meet that, but I should confirm it for the toolchains in use.

Next, the start-up code has to call the walker for each struct and report the unset names, and that part still needs writing. A test should build a fully wired struct and expect no unset calls. It should also clear one field and expect only that name to come back.